The game finder runs at every start of the saver and walks thousands of candidate folders, so its per-folder cost matters. Today each look at a folder costs several filesystem calls: a separate folder check before the archive lookup, and a full path resolution just to tell whether a folder was already visited. The finder should do less work per folder and give the same results.

Right now checkGameFolder calls isFolder before it even looks for the archive, so every folder pays for that check, including the common case where the folder exists. Then FinderWalk::firstVisit resolves each folder with canonicalPath and folds the letter case on Windows to build its duplicate key. Resolving a path means a filesystem call for every component. To cut this down, checkGameFolder looks for the archive first and only checks isFolder when nothing was found. That keeps noFolder apart from noArchive, and a folder that does hold the archive no longer pays for the folder check at all.

For duplicates I want a helper, folderIdentity, that answers with a single look at the folder. On POSIX it uses stat and builds the key from the device and inode numbers. That gives the same key for every path that reaches the folder, including links, and it returns nothing for a non-folder. Windows has no inode numbers, so there the helper keeps the resolved path folded to one letter case, which is the old behaviour. firstVisit then just inserts that key. Tests should check that a missing folder still reports noFolder, a folder without the archive reports noArchive, and two paths to one folder (a link, or a different letter case on Windows) report duplicate.